The view benchmarks do not all open the table-and-plot dialog on a known tab. Some pick a tab before showing it; the others take whatever tab the dialog opens on. If the dialog opens on a tab other than the first, for example by recalling one an earlier benchmark chose, those benchmarks quietly measure the wrong thing. The first-shown benchmark may then time a tab switch that never happens. I want every benchmark that opens the dialog to start from an explicit tab, so results are repeatable whatever order the benchmarks run in.

Today each benchmark that needs a dialog builds a TablePlotDialog from a run, calls show, and then WaitUntilExposed. PlotInDigits and TaylorChangeN first look up the QTabWidget named "tabs" and set its current index to 1 and 2. OpenMillionLineView, ZoomMillionLinePlot, FirstShownSeconds and CopyAgainstCsv set no tab and assume the dialog opens on the first one, where the table and the main plot sit. FirstShownSeconds depends on that most: it shows the view, processes events, starts the stopwatch and only then switches to the tab under test. If the view already sat on that tab, the switch would do nothing and the timing would measure nothing.

Whether the dialog can open on a non-zero tab still needs a look in TablePlotDialog. It might keep the last chosen tab, or its default might change later. Since the benchmarks that select tabs 1 and 2 run in the same process as the ones that assume tab 0, I don't want the result to depend on run order or on the dialog's default. The cheap fix is to stop relying on the default anywhere and always state the tab.

I'll add a small helper in the anonymous-namespace style of the file, next to WaitUntilExposed. It takes the dialog and a tab index that defaults to 0, sets the tab widget's current index, shows the view and waits until it is exposed. Setting the tab before show matters. It means the first paint is of the intended tab, which keeps OpenMillionLineView measuring the table and plot rather than whatever tab happened to be current. I could instead set the tab in the dialog's constructor, or pass it as a constructor argument, but that changes the product to suit the benchmarks. A benchmark-side helper also removes the same two lines repeated in six places. Calls that need the first tab can rely on the default argument. PlotInDigits and TaylorChangeN pass 1 and 2.

In FirstShownSeconds the view is shown on tab 0 and then switched to `tab` inside the timed section, which is what makes that benchmark meaningful. Its callers probably never pass 0, but that is worth checking, because a call with tab 0 would measure a no-op switch. CopyAgainstCsv needs the table tab for its select-all copy, so pinning tab 0 there is correct. The helper looks up the tab widget by the name "tabs" and dereferences the result without a check. That matches what the two tab-setting benchmarks already do. If the name ever changes, every benchmark now fails in the same place instead of only some of them.

Nothing else in the file should need to change. The timings themselves should not move, except where a run had been opening on a stale tab. To check this, I'd run PlotInDigits or TaylorChangeN before OpenMillionLineView and FirstShownSeconds in one process. The later benchmarks should still open on the table tab, and FirstShownSeconds should still see a real tab switch, which I can confirm by checking that the plot passed to its `drawn` callback is actually drawn after the stopwatch starts.